The initializer of the TReminderRun in the RememberWindow test about long texts and large fonts is hard to read. Several arguments are packed onto single lines, and the wrapped remark string does not follow the project's usual formatting. It should be reformatted to match the rest of the file, with no change to what the test does.

The test LongTextsAndLargeFontsGrowTheWindowInsteadOfBeingCut builds a TReminderRun from one braced entry. That entry holds a name, a date string, a lambda that sets Remark and Image on the TTWEntry, a list holding "REM_33", an empty braced value, and true. Right now the name and date share a line, and the last three arguments are crammed onto one line after the lambda. The Remark assignment also continues its string right after the equals sign, so the line runs long. This looks like the layout an automatic formatter produces when it puts one argument per line once the list no longer fits, so the code probably just needs to be brought in line with that style.

I put each argument on its own line and break after the equals sign in the Remark assignment, so the two string pieces sit indented beneath it. The string contents, the argument order, and the values stay exactly the same, so the test's behaviour does not change. No other code needs touching, and no new test is needed. Rebuilding and running the existing test is enough to confirm that nothing about its meaning changed.